The fuzz target that compares the converter's fast-path drawings against plain Cairo traps on every mismatch, including in the short CI smoke run. There, rare known margins show up on some machines and not others, so CI passes or fails by chance. The smoke pass should report such mismatches without failing. Real fuzzing should still crash on them.

Right now LLVMFuzzerTestOneInput asks the drawing for pixelsApart(). When the count exceeds ReferenceDrawing::allowedApart, it prints the count and describe() to stderr and then calls __builtin_trap() unconditionally. A few-second smoke run in CI explores different inputs depending on the machine, so it sometimes lands on the rare margins documented in docs/fuzzing.md. That makes the result depend on chance. The fixed drawings in the suite already hold those paths on every run, so the smoke run adds nothing by failing on them.

I'll gate the trap on the SORVANE_FUZZ_SMOKE environment variable. When it is set, the target keeps printing but doesn't trap. I read it once into a function-local static so getenv isn't called on every mismatch. This needs <cstdlib>. The header comment should explain why. Widening allowedApart instead would weaken the real fuzzing too, so I'm not doing that. The CI smoke job probably needs the variable exported, which I still need to check. Tests should pin down that a mismatch still traps without the variable and only prints with it.